The random-use stress test for the savings screens checks only the savings state. It never looks at the instalment table window, so a stale or half-built table would go unnoticed. The test's per-step check should also confirm that any open instalment table matches its last build in full. It should also confirm that the Form19 window never appears during random savings use.

Today the invariant lambda in SurvivesLongRandomUse checks each slot's MaturityAmount against kSavingsMaturityLimit. It also checks that SelectedSavingsRow stays between 0 and 10 and that the three count variables stay between 0 and 10. Nothing checks what the user sees in the Form14 instalment table. The monkey can open that table, change slots and rebuild it, and a grid that keeps old rows or stops partway would pass. I want the check to compare the live grid with the data last built into savings::Form14Table. The grid's row count should equal built.rows.size() plus one for the heading. When there are rows, column 5 of the last grid row should read the built MaturityText. The comparison is with the built data, not with a count recomputed from the slot, because the table shows its last build and the slot may have changed since.

A slot with no plan leaves only the heading row, and the row-count check already covers that, so the text check runs only for non-empty builds. I find the window through platform::Forms::find and qobject_cast it to frames::TableScreen. If the window is closed the check skips. I also assert that Form19 is never open. Probably this means nothing on these savings screens should reach it. This needs the TableScreen, forms and Form14 headers included.